The date period dialog takes whatever the two date fields hold, and that causes two problems. First, typing a date the way Germans write it goes wrong. After "18" the field moves on to the month by itself, so the dot typed next jumps past the month into the year. Second, the dialog accepts periods the server cannot hold: days far in the past, days after today, and a first day that falls after the last day.

Typed dates should come out exactly as written, whether typed into a fresh field or over a selection. An impossible period should be refused inside the dialog, with a warning that says why. Focus should then go to the field that needs correcting.

The date chooser today uses two plain QDateEdit pickers, DateTimePicker1 for "von" and DateTimePicker2 for "bis". OK hands back whatever they hold. The existing table in OkReturnsTheChosenDaysAsTheyAre records this: one case accepts a last day before the first, and another accepts 1601 to 9999 under a comment saying there is no limit on the period. Both cases now describe behaviour I want to stop. I will replace them with a case that runs from 01.01.2000 to today, which should still be accepted.

The typing problem comes from how QDateEdit moves between sections. Once a section is full, as with two digits of the day, it moves on to the next section by itself. The dot typed afterwards is a separator, so it moves on once more, and the month ends up skipped. With a single digit such as "1.2.2025", the section does not move on by itself, so the dot is exactly what moves it. That means I cannot simply ignore dots. I need to swallow a dot only when the digit just before it already moved the field on. I plan to track that in a QDateEdit subclass that overrides keyPressEvent, and reset the flag on focus-in and mouse press so an old state cannot swallow a later dot. A custom validator or a plain text field would lose the picker's stepping and calendar, so a subclass is the lighter fix.

Selections need their own handling. With the whole text selected, by Ctrl+A or Home then Shift+End, QDateEdit types into whichever section holds the cursor. If that is the year, "05.11.2024" goes into the wrong place. When a digit arrives over a full selection, I will select the day section first, so typing over everything starts a new date at the day, as in a text field. Focus must also pass from "von" to "bis" by Tab once the year of "von" is typed.

For the limits, I could set minimum and maximum dates on the pickers, but they would silently clamp and never say why. Instead I will check on confirmation and show a UserDialogs warning headed "Zeitraum", keeping the dialog open. The messages name the rule and the typed date, and the shared hint "Bitte wählen Sie einen anderen Zeitraum." follows. If "von" is before 01.01.2000, the "von" field gets the focus. If "bis" is after today, the "bis" field gets the focus. If "von" is after "bis", the "von" field gets the focus. The focused field should come back with its text selected, so the corrected date can be typed straight over it. The wording and the checks probably belong in the dialog's OK handling, which I still need to look at.

For the tests, DatesTypedWithDotsAreTakenAsTyped will cover typing into a fresh "von" field, with single digits, with a one-digit month, on a 31st, and over both kinds of selection, plus "bis" after Tab. Each case asserts the focused object name, that Enter closed the dialog, the chosen date, that the other date is unchanged, and that no message appeared. A case is skipped if its date lies after today, which only happens with a clock set back.

ImpossiblePeriodsAreRefusedInTheDialog will cover 1020, 31.12.1999, 1601, tomorrow, and "von" after "bis". Each case asserts that the dialog is still open after Enter, which field has the focus, that exactly one warning appeared with the exact text, and that the corrected period is what gets returned. In these periods, today's date and tomorrow's date are computed when the test runs.